When a statement fails, the program checks the file at the database path: whether it is gone, or belongs to another program. That check currently drops the open connection's SQLite locks on the file, so another workstation can write in the middle of our transaction. The check must leave those locks held.

Right now wholeDatabaseFile and keepsWriteAheadLog each open the file with a QFile, read the first 100 or 20 bytes, and close it. On POSIX, fcntl locks belong to the process and the file. Closing any descriptor of the file drops every lock the process holds on it, including the ones SQLite's connection took. So a check made while a transaction is open quietly releases the reserved and shared locks. SQLite's unix VFS avoids this by sharing inode state between its own opens and putting off the real close. The fix is to read through SQLite's file layer instead. I'll factor the open/read/close out of committedStart into a helper that takes the VFS and its URI parameters. I'll add fileStart, which uses committed_view::underlying() with no parameters and takes no lock. Then both checks call it, and the QFile include can go.

A file that can't be read still counts as not a database and not WAL. An empty optional gives the same false result as a failed open did. The test should open a transaction and write a row, then run the embeddedFileAway and embeddedFileNotOurs checks. Next, fork a child that does F_GETLK on SQLite's lock range starting at 0x40000000 and expects to see a lock held. Finally, commit and confirm the row is there.